The FTP client sources and their tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Blank lines sit between Qt includes and standard or system includes in some files but not others. Nested ternaries and trailing comments are aligned differently from file to file. The code should read uniformly, with behaviour unchanged, so that later diffs show only real changes.

This is a formatting pass, not a behaviour change. In this file the connect-timeout condition in openControl, which tests for UnconnectedState or idle.elapsed() reaching ReadTimeout, is one line that runs too long. I break it after the logical or. The chained ternary in List that picks MLSD, LIST or NLST is laid out with odd alignment, so I put each condition and its result on its own line, aligned. I also drop the blank line between the Qt includes and algorithm. Regrouping includes could in principle change their order, but here they are only joined, so the order stays the same.

The same line width and include grouping should apply across the project: the header and other sources, the scripted and pyftpdlib test servers, and the tests. Some lines there get longer where the shorter form already fits, for example the ASSERT_TRUE call and the waitForReadyRead condition. No logic, strings or message texts change. The existing tests should pass unchanged, and that is the check. No new test is needed.